The potentiostat cell end-to-end test writes its recorded document and its screenshots to fixed names in the test temp directory: pot_cell.qo3, run.png and eis.png. When two copies of the test run at once, for example from parallel test jobs or two build trees on one machine, they share the document and its journal and overwrite each other's images, so the test fails at random. It also leaves these files behind. Each run should use its own files and delete them when it finishes.

Right now the test builds doc as testing::TempDir() plus "pot_cell.qo3", and each screenshot as TempDir() plus the window name plus ".png". Those paths are the same for every process. Two concurrent runs record into the same document, and probably into the same journal beside it, and qorremote writes its screenshots to the same place. Whichever run writes last decides what the other run reads back, whether that is the fit values or the QImage it counts graphs in. Nothing deletes the files either, so a stale document or image from an earlier run can stay in the temp directory.

I'll put the process id into a single base name, "pot_cell_" plus getpid(). The document becomes that base plus ".qo3" and each screenshot becomes base + "_" + window + ".png". This matches how the outage test already names its temp files. One shared prefix also makes cleanup simple: at the end of the test I remove ".qo3", "_run.png" and "_eis.png" from the base. Running cleanup only at the end means a failed ASSERT leaves the files behind for inspection. I need to check that getpid and std::remove are reachable through the includes already there. What should hold afterwards is that two instances started together both pass.